The command-line add and remove commands still reach into the desktop app's login form code to check account rules and find duplicates. The command-line tool should depend only on the shared store layer for these rules. It should keep rejecting bad or already-saved accounts with the same messages, so the CLI no longer drags in GUI code.

Today RunAdd includes app/frmLogin.h and cli/AccountRules.h. It validates the login and the two typed passwords with NewAccountFault. After loading the store through CommandSession, it checks for a duplicate by comparing FindAccount(login) to -1 and builds the message with AlreadySavedText. FindAccount and AlreadySavedText probably come from the form header, which is why the app include is there at all. The remove command carries the same two includes. I want the rules to live next to AccountTable under store/, so both commands include store/AccountRules.h and nothing from app/.

I'm not just re-exporting the old names. I'm folding the duplicate check and its message into one SavedLoginFault that returns an empty string when the login is free. This matches how StorableAccountFault already reports problems, so add handles both checks the same way. The form should probably call the same functions so the GUI and CLI can't drift. I still need to check every other caller of the old helpers and the build files that list cli/AccountRules.h. Tests should pin down three things. A mismatched or otherwise invalid password still fails before the store is opened. A saved login still fails with the same text, and, if FindAccount ignored case, a differing case should still count as a duplicate. A fresh login is appended and saved.